The link between the main window's analysis tree and the inspector is thin and too quiet. When the tree has a line selected, the inspector shows only the whole pack the line belongs to, not the element the line names. When the user picks a pack in the inspector, the tree either follows or does nothing, with no word about why. Go to offset says only "no pack holds it". Find and Go to offset have no entries in the window menu. The inspector stays open after the main dialog ends, and the Inspect button has no tooltip.

I want each link to move to the exact element. When a link cannot follow, it should say why in plain words.

Today the hooks keep their own sorted list of pack start offsets. PackStarts builds it from the records and rebuilds it when the record list or its count changes. It takes each start as the record position minus 4 and skips pack number 0. OnTreeLineChanged walks up to the nearest PackNumber line and finds that number in the list linearly. It then asks the window for ShowPack on that offset. OnPackSelected does the reverse: it selects the tree line of the pack that starts exactly at the offset, and only when the input path matches the window's FilePath. PackLine refuses while a run is under way. The file-match test is written twice, and both copies decode the path with fromLocal8Bit.

The cause of the complaints is that the hooks only know packs. Mapping a line to its element's byte range, and telling whether a pack is beyond the tree or was never found there, takes knowledge of the tree and the bytes. That knowledge should not grow inside the hooks. So I will move it into an inspector::CTreeLinks object built from the result tree, the records and the file size. Links() owns and caches it, rebuilt on the same conditions as before. It returns null while running or with no records. The model-reset handler drops it. I could have widened PackStarts with more tables, but a separate class can be tested without a dialog. For the bytes, ReadAnalysed reads through the window when it shows the same file, and from the file otherwise. One helper, ShowsInspectedFile, replaces the two path checks and decodes the path with QFile::decodeName.

The pack link now returns a note instead of staying silent. The window takes a callback through SetPackLink, in place of the old PackSelected signal. LinkPack gives a specific reason in each case: the main window is analysing, the tree shows another file, there is no tree, the tree numbered the pack differently, the pack lies past the last analysed pack, or no pack was found at that offset. One trap is a loop. Selecting the line fires currentChanged, which would send the bytes back to the inspector. An m_bLinking flag guards against that while the tree follows. The tree view then asks LineTarget for the element under the current line and calls ShowElement with its range, its pack and its name.

Go to offset gets the same treatment. I split it into a public GoToOffset(QString) that returns the message. That lets a test drive it without a modal dialog. It reports each case separately:
- the text does not parse;
- the tree has no packs;
- the offset is at or past the file size;
- the offset is before the first pack;
- the offset is at or past the analysed end, naming LastPack and the last analysed byte;
- no pack holds it.

The dialog itself runs through ExecOverParent, so it opens centred over the main window.

Other work goes with this. Find and Go to get their own menu items, with shortcuts shown, through one small lambda that adds each action. The find dialog is placed beside the main window, if the screen has room, each time it is shown while hidden. KeepSearchClearOf moves it off a found line it would cover, below the line where the screen has room, else above it. The inspector closes when the main dialog finishes. The header gains the new members and the forward declaration of inspector::CTreeLinks.

A test should cover each GoToOffset message at its exact boundary: offset equal to the file size, one byte before the first pack, and offset equal to the analysed end. It should check that a valid offset selects the right line. It should check that LinkPack returns empty when the numbers agree, and gives the "#%1" note when the tree's number differs. And it should check that a pack the tree followed does not trigger ShowElement.